Spawning a child process from the host costs more, and is more fragile, than it should be. The fork copies the host's whole address space. The child then runs libc code, including the PATH search in execvpe, inside a copy of a multithreaded process. Sanitizer builds also see that child as an ordinary fork. Spawning should not duplicate host memory, and the child should touch nothing of the host's before its exec. All current behaviour must stay: its own process group, default signals, planned standard descriptors, execvp-style PATH lookup and errors, the parent-death kill, and an exec failure reported to the caller.

Today `fork_child` blocks every signal, forks, and sends the child into `become_program`. The child asks for `PR_SET_PDEATHSIG`, exits if `getppid` no longer matches, and calls `setpgid(0,0)`. It resets every disposition below `NSIG` with `sigaction`, runs `fchdir`, applies the three standard descriptors, and closes everything except the report pipe. Finally it clears the mask and calls `execvpe`. An exec failure is written as an errno into a pipe. The parent reads it: a full int means failure, anything else means the program runs.

The cost and the risk come from fork itself. Its price grows with the host's memory, and the child, being a copy of a threaded process, may only use async-signal-safe code. `execvpe`'s PATH walk is libc code whose internals I would rather not depend on there. Sanitizers also hook the fork. I want a vfork-like start instead: `CLONE_VM | CLONE_VFORK` shares memory and suspends the parent until the child execs or exits. The child can then write its errno straight into a struct the parent owns, and the pipe goes away.

I use `clone` with its own heap-allocated stack and an entry function, not `vfork()`. `vfork` would return twice in one C++ frame, which is fragile. Because the child runs in our memory, it must not allocate, lock, or touch sanitizer state. So it makes raw `syscall` calls only, and its functions are marked no_sanitize for address, thread and undefined. I call `__clone` rather than `clone` because sanitizers wrap `clone` and would treat this start as a fork. Raw `rt_sigaction` needs the kernel's record layout, not libc's `struct sigaction`. The loop runs up to signal 64, and the mask size passed is one unsigned long, the same for `rt_sigprocmask`.

Since the child cannot allocate, the PATH search moves to the parent. The parent builds the candidate list before the clone: the name itself if it contains a slash, otherwise one entry per PATH directory. An empty directory means ".", and "/bin:/usr/bin" is used when PATH is unset. The child tries each candidate with `execve`. Following execvp, an EACCES sticks once seen, otherwise the latest error wins, and ENOENT is the default. With no report descriptor left, the child simply closes everything from 3 up, and the environment pointer is resolved in the parent too.

Some edge cases need care. If the clone fails, errno is returned and the reserved table slot is released. If the child exits on the `getppid` check without recording anything, `start.error` stays 0 and the spawn counts as started, which matches the old pipe-EOF path. The parent's `setpgid` runs only after the child has already exec'd or exited, so it may fail now. That is harmless because the child already made its own group. On an exec failure the parent still reaps the child via `child_table_wait` before returning the error. Elsewhere, the child table's `terminate_all` now kills groups before lone leaders, so a dying leader cannot wake a waiter that ends the process before the rest of its group is reached. The rest of the child table probably still deserves a look against the new start.

Tests should check several things:
- A missing program returns ENOENT.
- A non-executable match earlier in PATH yields EACCES even when later entries are missing.
- A name with a slash bypasses PATH.
- A bad `directory_fd` reports its errno.
- The child leads its own group, has default dispositions and an empty mask, and has only descriptors 0–2 open.
- The planned environment reaches the child.

The whole suite should also pass under the sanitizer builds.